The header comments on the graphics pipelines say the renderer has fifteen scene pipelines. That count is out of date, because the scene passes now have more pipelines. The comments should give the real count of nineteen, so that anyone reading the header knows what create_pipelines builds.

The file header and the comment above create_pipelines both say the scene passes use fifteen pipelines. The rest of the header describes the shared states (triangle lists, dynamic viewport and scissor, fill, counter-clockwise front faces) and the layout with sets 0 and 1 and 128 bytes of push constants. The scene now has nineteen pipelines, probably because other passes gained pipelines in the source file. So both comments state a wrong count, and I only need to change the number in each, from fifteen to nineteen.

I could remove the number so the comments cannot go stale again. But the count is useful to someone checking that create_pipelines builds everything, so I keep it and fix it. Nothing in this header changes behaviour, because create_graphics_pipeline, PipelineDesc and the create_pipelines signature stay as they are. I should still check the source file that builds the pipelines, and any array or destruction loop sized by this count, so that the comment matches what the code actually does. No test applies to a comment.